The engine's display and flow state lives in loose globals such as displayModes, currentModeIndex, renderStatus, screenWidth and gameState. Any code or test can read or write them with nothing showing which subsystem owns them. That makes the code hard to follow and hard to reset between tests. We want this state grouped under named owners, with render/display state in one place and game-flow state in another, so that every access says which subsystem it touches. Behaviour must stay exactly as it is. The options screen tests should keep checking the same things.

Right now the options screen tests set and check free-standing globals. The fixture's SetUp fills displayModes with three modes (640×480 at 60, 800×600 at 60, 1024×768 at 85), sets currentModeIndex to 0 and sets gameState to GS_OPTIONS. The tests then check gameState and the RS_MODE_CHANGE bit of renderStatus. Cancel should return to GS_MAIN_MENU without a mode change. Defaults should stay in GS_OPTIONS and also leave no mode change. OK should flag a mode change only when the edited mode differs from the current one. Enter on a row should do nothing.

The problem is that these names are ambient. Nothing in a read of renderStatus says it belongs to the renderer, and nothing in a write of gameState says it is flow state. I am moving the display-related globals into a renderDisplay object and the flow state into gameFlow. The same grouping also takes in other loose state elsewhere: levelCounters.firstLevel, profileState.currentUser and frameClock.lastFrameTick.

I could hide the fields behind accessor functions, but that would touch every call site twice and gain little for now. Plain aggregate members keep the edit mechanical. They keep the tests able to poke state directly, which they rely on, for example when RunFrame tests set RS_DEVICE_LOST by hand. They also make a later per-test reset of a whole group easy.

In this test file the change is purely a rename. displayModes and currentModeIndex become renderDisplay members, renderStatus becomes renderDisplay.renderStatus, and gameState becomes gameFlow.gameState. The expectations stay the same. The mode-change test still switches to GS_GAME_OPTIONS with openedFromGame set, and still expects GS_GAME_MENU and a set RS_MODE_CHANGE bit after OK with editedMode 1. displaySetup, detailLevel, effectVolume and musicThread are not part of this grouping here and stay as they are.

Everything else that touches these names has to move at the same time, or the build breaks. That covers the startup code, which checks the mode list and sets screen size and fullScreen. It covers the RunFrame tests, which use presentParameters, renderErrorCode and screenWidth, and the render device tests. SetGameState and the options screen implementation probably also write gameState and renderStatus, so I still need to find every reference in the project, not just the tests I'm editing.

For tests, the existing ones are enough, because the behaviour must not change. The key checks are that Cancel leaves RS_MODE_CHANGE clear, that Defaults stays in GS_OPTIONS with the bit clear, and that OK sets the bit only when the mode actually changes. If these pass unchanged apart from qualified names, the refactor preserved the semantics. Fixture SetUp must still write through the new members so each test starts from a known state.